An earlier version of the engine could leave the blank key of an appended record in a CDX tag beside its real key, so an index held 3 001 keys for 3 000 records. Today such an index is taken as sound. A walk in that order shows one record twice and reports nothing, so users see a wrong result without any sign that the index is broken. The wanted behaviour: the first walk that meets the extra key reports an error and the index is made anew. No walk may show a duplicate without an error, and the next walk must be correct.

A stray entry that points at a real record is hard to notice. Here it is the key "" pointing at record 1234, which also has its proper key. The record exists and is not deleted, and the tag's filter `.NOT. DELETED()` accepts it, so nothing at the level of record numbers looks wrong. Probably the walk does not check that the key it stands on is the one the record would produce now. That is why the duplicate goes through. I want the check made where the walk reads the entry, not as a full count at open. A count would cost a scan of every key on each open, and the walk meets the bad entry anyway. When it does, it should report the error, rebuild the tag, and let the caller carry on.

The test builds the broken state directly. It creates a table with a NAME tag, appends 3 000 records and closes the table. Then it opens the CDX through `dbfcdx::CdxFile`, inserts the blank key for record 1234 and closes it. It reopens the table in the NAME order and walks it twice. Each walk stops at 3 002 records, so a bad index cannot loop forever.

I leave open which walk sees the error. The blank key probably sorts first, so `dbe_GoTop` may fail at once. A walk that ends on a failed call with a set error code counts as reported and is skipped. Any walk that ends without an error must count exactly 3 000. At least one such walk must follow, which shows the rebuild worked. After closing, `dbetest::ExpectSoundIndex` confirms that the index on disk is sound again.